Test code changes the transport's state through scattered per-field setters. Examples are the OpenIPMI response timeout, the port I/O, the ioports path and the KCS lock path. Resetting the transport means clearing many globals by hand, and a missed one can leak state from one test into the next. Tests should adjust the transport's configuration in one consistent way, and a reset should leave the transport behaving as if freshly loaded.

Today the recording tests shorten the response wait with vkt::setOpenIpmiResponseTimeoutMs(20) and include kcs2_linux.h to get it. The shared test support resets ipmi_open_intf fields and zeroes err, resp_data_len, ipmb_target_addr, ipmb_switch and open_ipmi_drv one by one, and calls resetKcsChannel, resetBridge and resetRootCheck. Each new piece of state needs another line there, and a missed one lets one test's probe or bridge state reach the next. I want a single configuration value held by the transport. Test support gets a small helper: it copies vkt::transport().config, lets a lambda edit it, and hands it back to configureTransport. resetLibraryTransport builds a fresh config with the simulated ports, the lock wait and the device response timeout, then calls resetTransport.

In this file that means swapping the include for transport_state.h. It also means turning both timeout calls into adjustTransport lambdas that set openIpmiResponseTimeoutMs to 20. The second one still has to come after replay(), because setting up the backend resets the transport. The fuzz harness captures its wait value in the lambda. A new dispatch test should check that sessions run again after a reset send exactly the same requests.